When several files are replaced as one group, for example a page together with the files it belongs with, they are renamed into place one after another. If the program is killed or a rename fails partway through, some targets end up new and others old, and nothing lets a later run tell or repair this. A commit of "the first N staged files" can also stop in the middle of a group. A group should reach the disk all or nothing. After an interrupted run, the next run should be able to finish what was half done. When ending on a failure, only complete pages should be put in place.

Today DeferredReplacements keeps a flat vector of StagedFile pointers. stage() writes and finishes each file of a call, then appends them, but the group boundary is lost. commitThrough(count) moves the first count - m_committed entries out, checks the "sync" fault, syncs each file system once through syncFileSystemsOf, and renames in order. Nothing survives a crash between two renames of one group, and a count that falls inside a group commits half of it.

I keep a group number per staged entry, taken from an m_groups counter in stage(), along with the byte size and contentHash of the content. commitThrough then rounds taken up while the next entry belongs to the same group as the one before it, so a group is never split. Before the sync, renameInOrder finds each run of entries with one group number. If a run has at least two files and all of them share one folder, it is recorded in a journal for that folder: one JournalGroup per group, each entry holding the temporary's name, the target's name, the size and the hash. The journals are written before syncFileSystemsOf, so the same sync makes them as durable as the temporaries they list. A run with a single file needs no journal, since its one rename is atomic. A group that spans folders gets no journal either. A rename cannot cross folders anyway, and a journal in one folder could not be trusted to describe another, so that case keeps the old behaviour.

The journals live in a local holder whose destructor unlinks every written journal unless it is marked keep. A successful commit therefore cleans up after itself, and so does a failure before any rename. If StagedFile::commit throws partway through, I check whether the previous entry was in the same group. Only then is the group half done. If a journal exists for that folder, I keep it and call leave() on every later entry whose group that journal lists, so the temporaries stay on disk for the next run. A failure on the first file of a group leaves nothing half done, so that group's temporaries are unlinked as before. In both cases the FileError is rethrown. StagedFile needs leave() and an m_left flag so that its destructor skips the unlink. The atomic file code gains createUnique and processRunsSince, probably so the journal writer and the cleanup can share them. removeDeadTemporaries has to keep temporaries that a journal still lists and complete interrupted groups first. That part needs a look where it lives.

replaceFiles becomes a thin wrapper: it builds a DeferredReplacements, stages the files and commits. The old copy in the atomic file code goes, so both callers now get the journal. Because a DeferredReplacements can be destroyed from code that only sees the header, I declare its destructor out of line.

For the ending-on-failure path I add markCompleteThrough, which only moves forward because it takes the max, and commitCompleteAndDropRest, which commits through the marked count and drops the rest even if that commit throws. The page maker marks after each built page unless the picture copy failed, and Session calls this in place of dropping everything. The page maker also completes interrupted groups under the kiosk folder before it starts.

Tests should cover these cases: a commit count inside a group commits the whole group; an injected failure on the second rename of a journaled group leaves the journal and the unrenamed temporaries, and a following completion run puts them in place; a failure on the first rename of a group leaves no journal and no temporaries; a successful commit leaves no journal; and commitCompleteAndDropRest commits only what was marked complete.